The map figure's gnuplot script can give the x and y axis labels the wrong numbers. The texts are numbered as they are taken, and the order differs between compilers. The output should be the same on every build, with the x label always taken before the y label.

In mapScript the xlabel and ylabel lines are built in one expression, with two calls to texts() joined by operator+. The comment I want to add says texts() numbers each string as it takes it, so the order of the calls matters. In a chain of + the compiler may evaluate the operands in any order. One compiler could number the y label before the x label, and the script would then point each label at the wrong text. A fix inside texts() is not needed. The simplest fix is to split the line into two statements appended to out, which puts the x label before the y label for certain.

The same risk is probably present on the xrange/yrange line. There rangeOf is called twice in one expression, but it probably does not number anything, so it can stay. I will still check any other line that calls texts() more than once in a single expression. A test should build a map whose x and y labels differ and check that the x label's text always comes before the y label's text in the output.